When a catalog is cached and a fresh load does not succeed, the status line reads "(offline)" whatever the cause. An unreachable server should still show "offline". A catalog the server did serve but that was refused, for example because its signature no longer matches, should instead say the cached catalog is in use because the server's copy was refused, and say why.

Today, when a load fails and a cached catalog exists, the model falls back to the cache. The log line in Model::apply only checks fromCache, so it appends " (offline, from the cache)". The status line shows the same "(offline)" suffix. That is misleading when the server answered and its catalog failed verification, since the user is not offline at all. The catalog result already carries a note with the refusal reason. I'll add a refused flag beside fromCache so the view and the log can tell the two cases apart. In the log, the refused case becomes " from the cache: the server's catalog was refused: " followed by the note. The view's status text needs a matching branch, probably built from the catalog's sequence and the note. That is better than parsing the note to guess the cause. Wherever the fallback to the cache happens, refused also has to be set, and that code still needs a look.

The test should run three cases against one cached catalog, each opened afresh. In the first, the source points at a closed loopback server, and the status keeps the "(offline)" text. In the second, the served catalog has a trailing space, so the bytes no longer match the signature, and the status names the cached sequence and the signature-mismatch reason. In the third, nothing changes, which proves the plain line carries no suffix. Each case must first load successfully, so the cache is really populated before the failure.